Redrawing a stereonet with many planes is slow. Changing a colour or symbol size, or toggling some other layer, recomputes the projected great circle of every plane. With tens of thousands of planes, that work takes most of the time of a net. The circles should be kept between drawings and recomputed only when a plane, the net's frame or its projection has actually changed. The drawn output must stay exactly what the uncached drawing produces.

Today DrawGreatCircle does all its work on every call. It skips a plane with zero or non-finite dip, builds 181 points along the half circle from the strike line through the dip line, projects each point and converts it to canvas coordinates. DrawStereonet reaches it through DrawStructures once per plane, so any repaint pays the full cost even when only styling changed. I plan to split the point computation out into a helper that writes into a fixed span of 181 points, and to put a cache in front of it. The cache gets a Begin for each drawing that takes the frame and projection. Its Draw call takes the planes in drawing order and compares each one with the plane stored at the same position. I match by position rather than using a keyed map because it is simpler and the order is stable between repaints. Once a plane differs, or the frame or projection differs from the last drawing, that circle is recomputed. The count of fresh computations is exposed so a test can check it.

DrawStereonet gains an optional cache pointer, stored in Net. A null pointer keeps the current per-call computation.

The test should draw four planes through the cache. One of them has zero dip and draws nothing, but it must still hold its position. The test then asserts that the polylines equal the uncached ones and that three circles were computed. A second identical drawing must compute zero. Changing the second plane must recompute it and the planes after it, which gives two here. A new frame must force recomputation, and so must a new projection.